Editing scripts replayed in an editor window can only place the caret, select, type, press keys and undo or redo. Anything a person does with the mouse cannot be scripted, so bugs in click, drag, double-click and triple-click handling can only be checked by hand. I want scripts to accept mouse commands at 0-based lines and columns, including virtual space past a line's end. A click should be able to hit either half of a cell and carry shift, alt or ctrl. Drags, optionally with alt, and double and triple clicks should work the same way. Bad arguments should fail with a clear message.

Today TReplay matches the first word of a script line against caret, select, block, insert, blockinsert, delete, key, undo and redo. Any other word, or wrong arguments, ends in the final else, which throws TScriptError with "unknown command or arguments: %1". Nothing in a script can reach the editor's mouse handling. That is where the subtle behaviour lives: a press inside a selection that becomes a drag-move, a press on the right half of a cell that lands the caret after it, and word and line selection by repeated clicks.

I don't want to translate mouse commands into the existing select or caret calls, because that skips the code I want to exercise. Instead the script should send real mouse events to the editor's window through the CellMouse helpers: Click with a modifier and a click count, Drag, Pixel for a cell and a half, ScrollIntoView and InView. I hook this in by replacing the final else with a call to a RunMouse function that returns false for words it doesn't know. The existing error message then still covers everything else.

The grammar is "click Y X [left|right] [shift|alt|ctrl]", "drag Y1 X1 Y2 X2 [alt]", "dblclick Y X" and "tripleclick Y X". Numbers come first and optional words follow. I'll parse the optional words with a small Options helper. It drops the leading Count words and then, for each list in order, takes the next word if it belongs to that list, or an empty string if not. A word left over throws "unknown word '%1'". This keeps the options in a fixed order, allows at most one from each group, and makes dblclick and tripleclick reject any trailing word, since they pass no lists. LeadingNumbers feeds only the first Count words to the existing Numbers check, so the options don't upset it. Modifier maps the empty string to Qt::NoModifier.

Scrolling needs care. A single click may scroll its cell into view first, as a person would. For a drag, only the first cell may be scrolled to. Scrolling again between press and release would move the start pixel, and a person drags within what they can see. So the drag computes the start pixel after scrolling to the first cell. If the end cell is then not in view, it throws "line %1 column %2 is out of view" rather than quietly scrolling. A drag presses and releases on left halves, so its end points are the cells themselves. A click defaults to the left half, and "right" picks the other half, which is how a script reaches the caret-after-the-cell behaviour. Columns past a line's end are allowed, because virtual space is part of what the mouse can hit.

I'll write a comment above TReplay listing every command, including the older ones, so the script language is documented in one place. It should also say how the mouse commands map to pixels and scrolling.

Tests should pin down several things. A right-half click followed by an insert types one column later than a left-half click. A shift-click extends the selection. A drag from inside a selection moves the text, while one from outside selects. An alt drag makes a block. A double click selects a word and a triple click selects the line. A click in virtual space lands past the line's end. For errors, an out-of-view drag end, an unknown option word, an option in the wrong order and extra words after dblclick should each produce the matching error message.